An import file whose matching connection carries an extremely deeply nested extra member (around 200,000 levels) should still import that connection. It must not exhaust the stack or fail. JSON read from the network, the service pipe and stored settings should also be handled the same way, including numbers too large for a double.

Each place that reads JSON parses it in its own way today. The network reply path calls Json::parse on the body with exceptions off and checks is_object. The service IPC path first decodes the line strictly as UTF-8, then parses it, turning parse errors or non-objects into a FormatError. The import dialog probably has its own variant. A document nested deeply enough can probably overflow the stack wherever the tree is built or walked by recursion. Even a member nobody reads, like "x" here, can bring the whole import down. I want one shared helper that turns bytes into an optional object and does not recurse over depth, so every caller gets the same limits. Patching each site separately would drift apart again.

Once service_ipc uses the shared decoding, its local decodeStrictly and parseMessage go, and so does the QStringDecoder include. I still need to check that the malformed-UTF-8 refusal survives there. The new import test has to pin down that the deep member is tolerated rather than rejected, so the expected outcome is importSuccess with ip, port and method intact. Alongside it, 1E400 in an IPC line or a stored form should count as unreadable rather than crashing or coming through as infinity.